Animated cursor frames only show correctly when each icon holds a plain bitmap image with a 1-bit mask. Frames stored with an alpha channel or as PNG images are dropped or drawn wrongly, and the colour count reported for PNG frames is not taken from the image's real depth. Every image kind an icon file can hold should load and draw with its mask and alpha applied. An animation should also be assignable to an icon (the current step) and to an image list (every step), like other graphics.

Today each TXcIconFrame keeps the raw TAniIcon plus a TIconPicture built by ReadIconPicture. That reader takes only the first directory entry, assumes a BITMAPINFOHEADER-style image, halves its height, and turns the trailing 1-bit mask into a per-pixel flag. Draw then copies the pixels into a bitmap, picks a key colour the picture does not use, and draws with that colour transparent. Alpha is lost and a PNG entry cannot be read at all. ReadIcon also reads the bit count at offset 14 for every image, which is meaningless for PNG data.

Rather than teach ReadIconPicture about alpha and PNG, I will let the class library's TIcon load the icon data in ReadIcon and keep it on TAniIcon as Picture. A load failure (EInvalidGraphic) ends the reading for icons and cursors alike. The hot-spot midpoint for icons comes from the loaded picture's size. For PNG I check the signature and take the depth from the header chunk only when its colour type is 3 (palette), otherwise 0. ReadIconPicture and TIconPicture go away.

The frame now owns a private shared TIcon. Assign becomes a deep copy: it makes its own icon if needed, returns early on self-assignment, and clears its icon when the source has none. Because of that, GetFrame must stop calling Assign on the scratch frame current_. Instead it shares the stored pointer and copies the scalar fields, so stepping does not copy pictures. Draw hands the icon to DrawIconAtOwnSize, and Width and Height read it. LoadFromStream skips icons with no picture. TXcAni gains AssignTo overloads for TIcon (an empty icon when there are no steps) and for TCustomImageList (the list cleared and every step added as one change). Tests should cover an alpha frame, a PNG frame and its palette count, Assign copying rather than sharing, and both new AssignTo targets.